When two EDI files are joined and the second one starts with a byte-order mark, or the first ends with a DOS end-of-file mark or a NEL, the second interchange's ISA header goes undetected. It stays hidden inside a segment of the first interchange, so the document is classified as if it held only one interchange. Today a header is found only when it follows a carriage return or line feed. It should also be found after these other invisible bytes, so that such joined documents are reported as having a later interchange.

At present `line_isa` scans [from, to) and stops only at '\r' or '\n'. From there it skips blanks and line ends via `between_segments` and checks `starts_isa` plus a plausible separator. `zv_odd_later_interchange` calls it on each segment up to the next terminator to catch a header that begins a line. A byte-order mark (EF BB BF), a 0x1A end-of-file mark or a 0x85 NEL sits right before "ISA" in a joined file. None of these is a CR or LF, so the scan passes over the header and the second interchange is absorbed into one segment.

I could list exactly those marks. A wider class is simpler and covers the next writer's quirk too: any control byte below 0x20, DEL, or any byte at or above 0x80. A reader shows such a byte as nothing or as a break, so an "ISA" right after it is fairly taken for a header. This is a superset of CR and LF, so the old line-end cases behave the same. The byte has to be cast to unsigned char before comparing, since plain char may be signed and the high bytes would otherwise compare negative. For a BOM the scan first meets EF, then BB and BF, which are also invisible. Whichever byte comes last still sits directly before "ISA", so it is found. The separator check after "ISA" stays as it is, which keeps out words like "ISAAC".

The comments in `line_isa` and at its call site need to stop saying "line". The tests should add cases for a BOM, 0x1A, NEL, and CRLF followed by a BOM. Each should be reported as interchange 2 with its byte offset just past the mark. The existing "ISAAC" case should still not be reported.